The Lib headers are being reorganised. Shared pieces now live under DBServices, Foundation and Platform, and the Skjemasystem headers are grouped into subfolders. The copy set-up test still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

This test covers copy set-ups: how their XML is written and read back, faults in stored XML, and copying demo rows through row duplicators. It pulls in DbQuery.h, KAV_XDom.h, KavExceptions.h and KAV_Kopieringsoppsett.h from their old flat locations under Lib and Lib/Skjemasystem. Those headers are moving as part of the wider reorganisation. DbQuery goes under Lib/DBServices, KAV_XDom under Lib/Foundation, KavExceptions to Platform, and the copy set-up header into Lib/Skjemasystem/CopySetup. So the old includes break the build. The other translation units are getting the same path updates, and those give me the exact targets to use.

I only want to repoint the include directives. I won't add forwarding headers at the old paths, because that would keep the old layout alive. The include for MetaDataTestSupport appears untouched elsewhere; those for Platform/DataSet and ScriptedDialogPresenter appear nowhere else. I leave all three as they are. Still to check: nothing in this test's body, and no other include, depends on an old path. The existing tests should compile and pass unchanged. There is no new behaviour to pin down.